Lists of names and other text come out in the wrong order for Turkish. Letters such as ç, ğ, ı, İ, ö, ş and ü land in different places depending on the database engine and on the machine's locale. Sorting a grid by clicking a column header can also disagree with the order the query returned. We want text ordered by the Turkish alphabet, the same way on every engine and in both kinds of sort. A second problem: changing an option through the settings list, by editing or deleting a row, has no effect until restart. The old cached value keeps being read.

Today `composeSelect` appends `m_order` to the statement unchanged, so text columns sort by whatever collation the engine uses by default. On SQLite or PostgreSQL that is probably not Turkish order. The in-memory `sortBy` compares strings with `QString::localeAwareCompare`, whose result depends on the locale of the machine. So one dataset can come back in one order from the server and show another after a header click. I want one definition of Turkish order for both paths. In memory I will use `CompareTurkish`. It lowers text with the dotted and dotless I rules, ranks letters by the Turkish alphabet, and breaks ties so the lower-case letter comes first.

On the server side I will hand the order text to `TurkishOrderClause` together with a connection and the table name, instead of rewriting the ORDER BY in place. Whether a column is text is a per-engine catalog question, and the helpers already split it that way: `TextColumnsOf` reads PRAGMA or `pg_attribute`, and `TurkishCollateClause` returns nothing for MSSQL. The connection is `m_openConnection` if set, then `m_connection`, then `FSDM->DB`. One edge case needs care. `m_tableName` can hold a whole statement rather than a name, and that has no catalog entry. I will treat a name longer than 30 characters as such a statement and pass an empty table name, so the clause should probably be left as written.

The stale settings come from caching on the read side. Rows edited through `TDDSet` bypass whatever the settings writer does to keep the cache current. After a successful `post` or `deleteRecord` on the CONFIG table I will call `ClearSettingsCache`, comparing the name case-insensitively. The call goes after the audit write, so a post that throws earlier leaves the cache untouched. Clearing the whole cache is coarse, but CONFIG edits are rare and it avoids parsing the edited row.

Tests should pin down several things. Names that differ in I/ı/İ/i, Ç/C and Ş/S must come back in alphabet order from a CONFIG-free query on SQLite and PostgreSQL. `sortBy` must produce the same sequence. A dataset whose "table name" is a long SELECT must still open. Finally, after editing and then deleting a CONFIG row, `ReadSetting` must return the new value and then the default.